Each social test fixture ends fake image uploads by hand. Some use local helpers that differ only in which upload they pick and whether they fail. Others write the body-setting and delegate calls inline. The logic is duplicated and drifts. I want one shared way to finish or fail an upload by index so these tests read alike.

Today the ZMRImageUpload test sets the response body on uploads[0] and calls krHttpTaskDidLoaded itself. It also builds a "timed out" pf::Error inline and calls krHttpTaskDidFailError for uploads[1]. The publish fixture keeps finish and failUpload. The user fixture keeps finishUpload, which always takes the last upload. All three repeat the same decode-body-then-notify dance. I'm moving it into SocialBus as endUpload(index, json), where a null json means failure. That one signature covers both outcomes, and the publish table rows whose answer may be null can pass it straight through. Indexing with at() means a wrong index throws instead of reading out of bounds.

In this test the `answer` decode stays, because later assertions probably still compare against it. The withdrawn uploads[2] still gets a direct krHttpTaskDidLoaded without a body. That path is deliberately not through the helper. The test still has to pin down that the answer reaches the delegate, that the timeout reaches it as an error, and that the cancelled exchange goes unreported.